In SearchPass, every fallback pass that builds a half-resolution copy of the plane first zero-fills the whole buffer. Halve then overwrites every pixel anyway. That clearing is wasted work on large images, and it should go away without changing any decode result.

Right now SearchPass sizes a std::vector<uint8_t> to width/2 times height/2. The vector value-initialises every byte to zero. Halve then fills the buffer, and halfPlane.pixels points into it for SearchPlane. That zeroing is a full extra pass over memory that nothing reads. Halve probably writes every output pixel, but I still need to confirm that in its body, including the odd-width and odd-height cases where the last source row or column gets dropped. If any pixel were skipped, uninitialised bytes would leak into the search.

I'll switch to std::unique_ptr<uint8_t[]> built with plain new[]. That gives default-initialised bytes, no fill, and still frees the buffer automatically when the function returns. A vector with reserve would not help, because its data can't be written past size(). The file may need <memory> included, so I'll check that. I'll also add a comment recording that the buffer relies on Halve writing everything. A test should check that the halved plane's results match the old zero-filled path for odd and even dimensions, and sanitizers should report no uninitialised reads.